The card in the main window is kept as a recording of drawing operations and replayed on every repaint at the chosen zoom. Repaints such as scrolling or uncovering the window should not pay for that replay every time, and the card must stay crisp at any zoom or screen resolution, never scaled as a bitmap. Entering a number and seeing the card should stay quick at 100 % and at 200 %.

Today DrawCard records the card once into a QPicture through a WindowSurface bound to the window. It hands that picture, the area and the reading-order text, which is computed up front, to cardView_. The view replays the picture at its zoom on every repaint. I want the view to hold a way to draw the card and cache an image at the current zoom and resolution. It should redraw from the drawing operations only when the zoom or resolution changes. So DrawCard must keep what it needs to draw again. The CardInput is rebuilt around a student copy held in shownStudent_, and the tables come from the flow, which lives as long as the window. TxtMatr_Change has to reset shownCard_ and shownStudent_ when it clears the view.

The catch is that RenderCard's card frame calls LargeVel on the CardWindow, and LargeVel resizes the window. A redraw at another zoom must not do that. I split the surface setup (font, rule under the row, print position) out of LargeVel into PrepareCardSurface. A nested SurfacePreparer stands in as the CardWindow for every drawing after the first, and the first drawing is the one SetCard makes at once. The text becomes lazy, since it is asked for only when wanted. Tests should pin down that redrawing at another zoom leaves the window height alone and that the card text is empty after a clear. The Enter-to-painted benchmark should run at zoom 100 and 200.